Filling a tag parameter builds a brand-new string for every decoded attribute value, even when the parameter object is reused across tags. On attribute-heavy markup that means many needless allocations. The decoded value should reuse the parameter's existing storage, with identical results.

Today `Fill` assigns `param.Value = DecodeAttributeValue(...)`. The decoder creates a local string, reserves `raw.size()` when an '&' is present, and returns it. That result replaces `param.Value`, so whatever capacity the old value had is thrown away. I want a second form of `DecodeAttributeValue` that writes into a caller's string. I will keep the returning form as a thin wrapper over it so other callers behave the same. When there is no '&', `assign` already overwrites the whole string. On the decoding path the output is built with `+=`, so I must clear it first, or stale bytes from the previous attribute would stay at the front.

A test should reuse one `TTagParam` across several `Fill` calls. It should go from a long value with entities to a shorter plain one, and back. Each decoded value must equal what the returning overload produces. The `edits.Replace` calls in `RewriteRule` that pass a `string_view` also need a look, probably to pass an explicit `std::string`.